Member kind classification re-derives the keyword from text by comparing spelled-out strings, even though the parser already knows which keyword it read. Only the property/event distinction really needs the declaration text. Classification should depend on the parsed keyword, with text inspection limited to properties.

Today MemberKindOf takes a keyword string and the declaration. It compares the keyword against "CONSTRUCTOR", "DESTRUCTOR", "FUNCTION" and "PROPERTY" by text. For a property it trims the rest of the declaration after the keyword and calls it an event when that rest starts with "On" or contains the word "EVENT". Callers must pass a keyword they cut out themselves, and the parser already matches keywords through token kinds, so the string comparison duplicates knowledge held elsewhere. The header comment even says the kind comes "by the keyword". I narrow the function to PropertyKindOf(declaration), which skips the 8 letters of "property", clamped to the declaration's size, and keeps the same event rule.

The parser probably maps token kinds to member kinds through an index table instead. The writer test rig has to check for a leading "property" or "Property" itself and default everything else to Procedure. The unit test keeps the property cases: "On" prefixes, "EVENT" in the name or the type, mixed case, tabs and extra blanks, and accented letters that must not match. It drops the constructor, destructor, function and procedure rows.